The fault-injecting Modbus TCP slave used in worker tests records each request frame but not when it arrived. Because of that, no test can check how long the worker waits between requests. We need to confirm that an unanswered request costs the response timeout plus the packet pause, and that this wait never ends early.

Today `FaultSlave::State::Take` locks the mutex, appends the request to `requests` and then picks the next scripted step. Tests can only read back what arrived through `Requests()`, never when. I want a parallel vector of `steady_clock` time points pushed in the same locked section, so that index i of each vector describes the same frame. I'll expose it through a const accessor that copies under the lock, the same way `Requests()` does, and declare it in the header next to `Requests()`. I'm keeping two vectors rather than one vector of pairs so that `Requests()` and its callers stay as they are.

The test runs a silent slave with a 250 ms timeout and a packet pause of 0 and then 150. It waits for three requests and checks that each gap is at least timeout plus pause minus 20 ms. The upper bound is generous, because a loaded machine only ever makes the waits longer.